A text line that reads exactly "EndOfText" does not come back after the board is saved to a flip file and opened again. It probably cuts the text off at that point. Any text a user types should survive a save and a load unchanged, including lines whose content happens to look like the file's end-of-text marker.

Flip files store the text as numbered LineN entries. The neighbouring test, TextLinesEndAtEndOfTextOrAtTheFirstMissingLine, shows that the text ends either at the first missing line or at a value of EndOfText, and LineBreaksOfAnyKindSplitTheFile writes Line1=EndOfText as a terminator. So the loader cannot tell a user's line "EndOfText" from the marker. When SaveData writes such a line verbatim, everything from it onward is lost on reload. I still need to check exactly what SaveData emits.

The fix belongs in how SaveData writes text lines, probably by escaping such a line or by using some other way to say where the text ends. Reading hand-written files that use the plain marker must keep working, so the existing terminator tests have to stay green. The new test runs a save and a Recreate for three cases: a lone "EndOfText", the same line between other lines, and two of them in a row. Each time the lines read back must equal the lines set.